The test that double-clicks each drawing label reports a failure as two long lists: everything the double click changed, and everything a single click changed. A reader must diff them by eye to find the real problem. The report should name only what the rest of the double click changed after the first click, measured on one window, so a failure points straight at the extra effect.

Today, for each label index, the check builds two fresh windows through `effectOf`, clicks the control in one and double-clicks it in the other, and compares the two change lists. It also compares the grabbed images. When the lists differ, the message prints both lists in full. The real claim is narrower: a double click is a click followed by a press, the double-click event and a release, and that tail should change nothing. Comparing two separately built windows hides this. Any difference the click itself causes is repeated on both sides of the message. The check also pays for two windows per label.

So I will take one window from `fresh`, find the control by index, and click it. Then I record `programState` and the control's look, send only the tail, and report `changes` from the recorded state. That needs the tail as its own reader beside `click`. I'll split it out of `doubleClick` so that `doubleClick` reuses it and the two cannot drift apart. The look comparison stays as the fallback when the state is unchanged. The name is computed once, before clicking. A test should still catch a label that reacts to the double-click event, or to the second press, by changing state or its appearance. It should stay quiet when only the first click has an effect.